Every edit to an open bitmap makes the window copy the whole file again before the views refresh. On large files this makes each keystroke slow and churns memory. After an edit, only the bytes that changed should be refreshed, and views such as the lit pixel byte should stay as they were.

Today ShowDocument builds a fresh block on every revision. It reuses the model's bytes only when the revision is the same, and the source bytes only when nothing is edited. Otherwise it calls make_unique_for_overwrite for the full size and reads every byte. LoadStream does the same allocation and then advises huge pages. So the edited copy lives on ordinary pages and is thrown away at the next edit. I want the window to keep its own block and patch only the ranges edited before plus the ranges edited now. Copying a fresh block is the wrong road, because each edit would still mean a full read. For the copy to match how LoadFile allocates, CDib needs a public static NewBlock that allocates and advises huge pages. LoadStream then uses it too.

Patching in place brings some edge cases. The block must still be the model's, and the size must not have changed. If the edited bytes are not a bitmap, I must refuse before touching the block, so I first check only the headers with a small LoadBytes. The LoadBytes comment also needs rewording: the block may change once this CDib is no longer in use. ResetDocument clears the block and the edit list. Tests should check that the model's bytes still equal the expected edits after undo, redo and an invalid write, that the "Not a bitmap as edited" sign appears, and that the lit byte survives an edit.